When an input window opens, whether anew or on returning from its results, the keys should go straight to a box. The focus should land on the box whose help the help box shows, if it is on the page shown, and otherwise on the page's first box. Today only the jet input window does this. Every input form window should behave the same way.

frmJetInput keeps its own described_box_. Its BoxGotFocus records that box, and its FocusDescribedBox runs when the form activates. That method does nothing if a usable line edit on the current SStabInput page already has the focus. A usable box is enabled, visible to the window and inside that page. Otherwise it focuses the remembered box if that box is usable, and if not it falls back to SStabInput_GotFocus. None of this is jet-specific, so I am moving it into InputFormWindow, where every input form can call it.

The remembering belongs in the got_focus lambda given to form_, before BoxGotFocus runs. That way no subclass has to record the box in its own override, and frmJetInput's BoxGotFocus can stop doing it. described_box_ becomes a private QPointer in the base class. A box that is destroyed then reads as null, and the usable check rejects it. The header declares FocusDescribedBox and includes QPointer.

Tests should check that activation focuses the described box, or the first box when the described box sits on another page or is disabled. They should also check that the current focus is left alone when it is already on a usable box of the page.